The name-entry panel has no way to show a line of text above the name field, so the player gets no hint about what the name is for. Callers that open the panel should be able to set such a prompt, and a screen reset should clear it.

This header declares the screen-level globals for the name-entry panel, such as its position (NamePanelX), but nothing holds a prompt string. I want one shared pointer, NamePrompt, that is declared here and defined beside the other keyboard and name-field state. Whatever opens the panel sets it, and the drawing code reads it. It starts as an empty string, and ResetScreensState sets it back to empty, so an old prompt never shows up on a later visit. Because it is a plain pointer, every prompt assigned to it must outlive the panel: a string literal or another long-lived table, never a temporary buffer. The draw path should probably skip the line when the prompt is empty, so callers that never set one look the same as today.

While I am in this header I am dropping AreaCount, RoundsPerArea and FirstBossRound. They describe game rules, not screens, and the gameplay header probably declares them already, so defining them in both places risks a clash. The file that needs them will include game/gameplay.h directly. I still need to check that every remaining user of these three names gets them from that header, and that their values agree. A test should check that the prompt is empty after a reset, that a prompt set before opening the panel is drawn above the name field, and that the area and round logic still builds and behaves the same.